The house renderer is slow, and the shader adds to the cost. Every irradiance evaluation builds the frame spanning the sun's disc from scratch, even though the sun direction never changes during a render. Shading should skip this repeated work and give exactly the same images, so that renders and the tests built on them run faster.

Right now Shader::Irradiance calls Frame(view_.sun, a, b) on every call, and Irradiance runs for every light sample of every shading point. The two vectors depend only on view_.sun, which is part of the ViewSetup the shader holds by reference. I want to compute them once in the constructor and keep them as members, which I'll call sunAcross_ and sunUp_. The constructor is currently defined inline in the header. I'll move it into the source file, because that is where Frame is available to call, and declare the two Vec3 members after view_. Members are initialised in declaration order, so view_ is already bound when the constructor body reads view_.sun.

Since the constructor now caches values derived from view_.sun, this assumes the sun direction stays the same for the shader's lifetime. That holds as long as the ViewSetup is not changed after the Shader is constructed, and I should confirm that at the places where shaders are built. The sun sample is computed exactly as before, with the same radius and angle, only with stored axes in place of freshly built ones. A test should therefore expect identical output. The existing render tests already exercise shading, so they should pass unchanged.